The project settings struct uses field names copied from the project file's Section.Key names, such as firstList, htmlFiles, startText and startPage. They do not say what they hold, so the pages tab and everything reading the settings is hard to follow. The fields should have descriptive names instead.

Today PagesTab::restore feeds m_editor.restore from settings.firstList, settings.htmlFiles, settings.pages.startText and settings.pages.startPage. PagesTab::readInto copies the editor's State back into those same fields. The names are misleading. firstList is really the available list and htmlFiles is the ordered page list. startText is an index, and startPage is a normalized key, not a page name. The editor's own State already calls them available, pages, startIndex and startPageKey. The clearer fix is to rename the fields so they read like the editor's vocabulary: availablePages, pageList, startPageIndex and startPageKey. Keeping the old names and adding comments would leave every call site as cryptic as it is now.

Behaviour in this file does not change: the argument order to restore and the field mapping in readInto stay identical. The rename touches every user of ProjectSettings. That includes the general fields (caption becomes bookTitle and so on), rootFolder, foundFiles and tickedRows, along with the test helpers and benchmarks. The project-file reader and writer probably need a look so the on-disk keys stay the same. The existing round-trip tests on saved settings should keep passing under the new names.